Writing patches to the unit gives no assurance today. Nothing checks that what the unit stored matches what was sent. Nothing keeps a copy of the area a write is about to overwrite. Users want to ask for the written patches to be read back and compared with `--verify`, and to save the overwritten area to a file with `--backup FILE.z4l`. The simulator also needs a way to make the simulated unit store one incoming data set wrongly. Then a verify failure can be shown and tested without real hardware.

The argument parser handles a few no-value flags, `simulator` and `wire-speed`. It takes them through a single ternary that picks which bool to set, and every other option must carry a value that `Apply` turns into a field of `Arguments` or `DeviceChoice`. `Accepts` treats a fixed set of device options as allowed wherever a command lists "device". Nothing in the parser today stands for verifying a write, naming a backup file, or asking the simulator to corrupt a store. So the engine has nothing to act on, however it ends up doing it.

`verify` joins the no-value group. With three flags the ternary gets awkward, so I split it into an explicit check for `simulator` and a smaller ternary choosing between `wireSpeed` and `verify`. `backup` takes a file name and rejects an empty value with "--backup needs a file name". I leave `verify` and `backup` out of the device options so each command opts in through its own spec. `sim-corrupt-store` is different because it describes the simulated device, so it goes into the device-option list next to `sim-memory`. It parses with `ParseNumber` in the range 1 to 1000000 and is stored in `simCorruptStore`, where 0 means stores come out correct.

As with `--sim-memory`, `--sim-corrupt-store` means nothing without `--simulator`, so I add the same kind of check after parsing. I do not add the `sim` command exception that `--sim-memory` has; whether `sim` should accept it probably needs a look. The command specs still have to list `verify` and `backup` where they apply. Tests should pin down that `--verify=x` fails with "takes no value", that `--sim-corrupt-store 0` is rejected, that it fails without `--simulator`, and that `--backup` with an empty value is refused.